Several tests hang forever when something goes wrong instead of failing. They wait by spinning on a condition, by sleeping in pause(), or by leaving a forked child running with no end. Examples are a helper thread that should receive a signal, a signal handler that should run, or a child spinning on a lock. If the awaited event never comes, or the parent test process dies, the run stalls or leaves processes behind. Every such wait should have a bound and report what it was waiting for. No helper process should outlive the test process that forked it.

In this commit test file there are three kinds of unbounded wait. overlapRemove spins with sched_yield until zu::EndingSignalActions::Waiting() is nonzero. The overlapping-signals test starts a detached thread that unblocks every signal, publishes its tid through g_overlap.other and then pauses forever, while the main thread spins until that tid appears. The same test later spins until g_overlap.removing becomes true. If the second handler never claims the clean-up, or the handler never starts removing, the forked child just yields forever and the parent waits on it forever. The same pattern, including a copy of the signal-taker thread that differs only in the variable it publishes its tid to, also shows up in the signal-action tests and the swap-file tests. That is the reason to use shared helpers instead of fixing each place separately.

The common header gives me a bounded wait that ends the process with a message naming what it waited for (WaitUntilOrEnd), a plain bounded WaitUntil that returns whether the condition held, and StartSignalTaker, which returns the taker thread's tid. In this file I replace the inline thread and its spin with StartSignalTaker, and turn both spins into WaitUntilOrEnd with descriptions: "a second claim of the clean-up" and "the handler's first removal". Inside the forked child I would rather end the process with a clear reason than return a bool, because nothing in there can report a gtest failure the parent will see. One thing still needs a look: WaitUntilOrEnd runs from inside a signal handler's removal path in overlapRemove, so whatever it does to end the process has to be acceptable there.

The lock test forks a spinner that loops until sh->stop is set. If the parent aborts between the fork and setting stop, the spinner runs on forever. I have the child ask for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. I also compare getppid() against the pid recorded before the fork, which covers a parent that died before prctl took effect. If either check fails, the child exits with status 1. The lock-holder helper elsewhere gets the same guard.

The tests themselves should keep checking the same outcomes: the staging folder is removed once, the run ends by the first signal, and the lock is never released. The new part is that a missing event now becomes a reported failure with a name instead of a hang.